Two faults in the constructions search window. First, the platform fonts are wider than the design, so the hint label beside the phrase box and the "Match-Case" caption get clipped. Both should show their whole caption on one line, clear of the Search and Cancel buttons. Second, after "Phrase was not found (again)" is dismissed, the window system can hand activation to the main window. The next Enter then presses the browser's "Copy Soure..." and overwrites the clipboard. The search window should come back active, with its focus where it was.

The constructor places Label2 and chkMatchCase at fixed twip geometries. In this font their captions need more room than that, so they get cut off. I don't want to shrink fonts or redesign the layout. Instead I'll size Label2 from its sizeHint while keeping it to one line and stopping a few pixels short of cmdSearch's left edge. If the hint fits from its designed left edge, it stays there. If not, it moves left to start at Label1's x, where "Search for:" begins. The width never drops below the designed width, but it is capped at the room before the buttons. The height grows to fit the hint if needed. chkMatchCase just expands to its sizeHint. A test should check that both widgets are at least their hint size and overlap no sibling.

For focus, cmdSearch_Click disables cmdSearch and cmdCancel during the step. Disabling the focused button pushes focus elsewhere, and re-enabling it does not bring focus back. So before disabling, I'll keep the focused widget in a QPointer, which copes if it goes away, and restore focus to it afterwards. The activation problem is separate. Once the not-found message box closes, the window system may activate the main window, and Enter then lands on the browser's default button. So when there was no hit, the window raises itself and calls activateWindow. I only do this on the not-found path, because on a hit the browser's selection changes and I shouldn't grab activation then.

The test should cover focus on the Search button and focus in the phrase box, with the main window deliberately activated beforehand. After a not-found step, the search window must be active with the same focus widget. A following Return must search again, producing exactly one new message, and leave the clipboard untouched.